The warehouse/stock-movement indigo is hardcoded as a private color constant in several files: the new-transfer dialog, the transfer card, the branches screen and the top header. The copies can drift, and the value sits outside the theme. The color should come from one shared theme accessor. It keeps the same value, and everything renders as it does now.

The new-transfer dialog keeps a file-local kIndigo of 0xFF3F51B5 in its anonymous namespace. Its only use is to tint the "outbox" glyph beside the source-facility combo. The transfer card, the branches screen and the top header's branch switcher each keep their own identical copy. That duplication is the whole problem. There is no single place that says "this is the warehouse indigo", and a change to one copy would silently leave the others behind.

I am adding a static indigo() to AppTheme next to accent() and the other colors. It returns the same constant in every palette, because the hue marks warehouses whatever theme is active, so it need not follow light or dark. In this dialog I drop the local constant and call AppTheme::indigo() at the glyphLabel call. The other three files get the same swap. The output is unchanged. A test could check that AppTheme::indigo() equals 0xFF3F51B5 and that the outbox glyph's tint matches it.